The data benchmark on the large database measures only the participant list, so the candidate search behind course generation goes unmeasured. On a large file that search reads every enrolment of a course code. It takes two passes, one for the chosen location and one for everywhere else, and it converts a date on every row. Nothing shows how far it is from the floor of an equivalent indexed SQLite query, or how it grows with scale. I want the benchmark to time that search on a realistic, busy course. It should report the time next to a floor and say how many candidates were found.

At present the benchmark's per-scale routine builds the data model for the scale directory. It then returns either the overview report timing, when only the report is asked for, or the list of participant-list timings. Each timing is a Meting holding a label, our median and the floor median. The growth comparison above scale 1 then works over those entries. The candidate search is being reworked at the same time. GetCursisten now returns both passes as a two-element array from a single statement that puts the chosen location first. Date conversion is also getting cheaper, through cached field definitions and Qt's ISO reader. Without a measurement I cannot tell whether that work pays off at scale.

I will add one more Meting to the non-report branch, appended to the participant-list results, so it goes through the same printing and growth machinery. For a representative input I pick the course code with the most enrolments and the location with the most enrolments, each with a GROUP BY … ORDER BY count(*) DESC LIMIT 1 query through execNative. That avoids hard-coding codes that may not exist in generated data. Choosing them independently means the location might not be the busiest one for that code, but it is still busy, which is good enough for a benchmark. The rest of the GeneratieKeuze is fixed: one day, 11 January 2027, a margin of 7 and a maximum of 12 participants. This makes the horizon, and with it the number of due rows, the same from run to run.

Our side calls GetCursisten and counts the candidates across both passes. I print that count with the code and location, because a fast time over zero candidates would mislead. The floor is one native statement giving the same answer: the same columns, the same join to Hoofd, the same due-date filter and the same exclusion of participants who already have a row in Cursussen for the code. It is ordered with the chosen location first, then location, group, due date and number. I read it fully with leesAlles, with the horizon passed as an ISO date. The floor leaves out the weekday filtering and the ticking, which belong to our cost and not to the floor's.

One edge case is an empty database. An empty database would leave the code queries without a row. q.next() would then fail and the value would be an empty string, which gives an empty search rather than a crash. That is acceptable here. Because this uses storage() from the data model, I should probably check that TDataModFrm exposes Storage by reference, as the call assumes. The header comment at the top also needs to mention the candidate search next to the participant list.

There is no new test for the benchmark itself. The unit tests for course generation are switching to index the returned array, with [0] for the chosen location and [1] for elsewhere. They should keep pinning down the same row counts, ticks and ordering as the two separate calls did before. That includes enrolments without a location sorting first in the second pass, and a location code with a quote in it.